When saving a unit's programming from the record sheet fails, the user only sees a bare critical message built from an out-parameter string. Failures should be reported through the same shared error display as the rest of the programming code. Callers then handle storage errors the same way everywhere.

Today `RecordSheet::save` passes a `QString` out-parameter into `saveShownProgramming`. It reads back a `SaveOutcome` that has three states: `Saved`, `KeptOther` and `Failed`. On `Failed` it shows the string with `prompter_` as a critical message. The store functions now return `Result<SaveOutcome>` and `Status` in place of error strings, and `Failed` leaves the enum. So this caller no longer compiles as written, and it has to read the error from the result. I route it through `showError(prompter_, guru_, ...)` rather than calling `prompter_.show` directly. That probably gives the error translation and styling through the guru, like other callers. The `error()` type's exact shape still needs a check.

The return logic must keep the same meaning. If the result is an error, I report it and return false. `KeptOther`, where the user declined to overwrite another PC's save, returns false silently. Only `Saved` clears `modified_` and returns true. Tests should pin three cases. A failing store shows one error and leaves the sheet modified. Declining the overwrite prompt shows nothing and leaves the sheet modified. A successful save clears the flag.